Reading a crafted property list can still kill the whole process. A binary plist whose dictionary key contains a NUL byte makes libplist abort. An XML plist nested a few hundred thousand arrays or dictionaries deep overflows the stack, because libplist reads and frees it recursively. PropertyList::read promises that malformed input gives an error and never a crash, and it already keeps that promise for truncated files, damaged trailers and bad binary nesting. These two inputs should also come back as ordinary read errors with a useful message, and the process should keep running.

The binary guard in this file walks the object graph before libplist sees the bytes. For each object it reads the marker, and for arrays, sets and dictionaries (types 0xA, 0xC, 0xD) it decodes the element count inline. That count is either the low nibble or, when the nibble is 0x0F, a following integer object whose width is checked against the offset table. It then bounds the reference list and recurses into every child, capping node count and depth. It never looks at what a dictionary key contains. libplist aborts when a key's text and its length disagree, and an embedded NUL produces exactly that.

The fix is to inspect each key before recursing. In a dictionary the first count references are the keys and the next count are the values, so a reference index i below count is a key. Keys are ASCII strings (0x5) or UTF-16 strings (0x6), and those use the same count encoding as containers. So I'll pull the count decoding out into a readCount helper that returns the count and the position where the contents start. The container path and the new keyHasNul check will both use it, which avoids a second copy of the width checks. keyHasNul resolves the key's offset through the table and ignores anything outside the header-to-table range or of another type, since libplist rejects those by itself. It then scans units of 1 or 2 bytes for an all-zero unit. The scan stops at the declared count or at however many units fit before m_tableOffset, whichever comes first, so a lying count cannot read past the data. A damaged count returns false here. The surrounding container walk still reports damaged objects when it expands the child.

The XML side needs its own check because the recursion lives in libplist's XML reader and in its tree freeing, not in any walk of ours. Before handing XML over, read should count open array and dict tags. It must skip self-closing forms and tags whose names only start with those words, decrement depth on closing tags without going below zero, and fail once depth passes maximumDepth + 1. The failure message should name the limit. A rough textual scan is enough. It only has to err on the side of the real parser's nesting.

Edge cases I have in mind: a UTF-16 unit is NUL only when both bytes are zero, so characters like U+0100 must pass. An odd number of bytes left before the table must not let the scan go past the end. Values in a dictionary are not keys and must not be checked.

Tests should cover a binary dictionary whose key "kx" has its second byte set to NUL, and that case must error rather than abort. The existing 5000-deep array case is too shallow to prove anything. It should become 200000-deep arrays plus 200000-deep dictionaries with keys, all expected to come back as read errors.